Switching maps in the map window is slower than it should be. When the new map has a different size, or the zoom changes, the window does far more layout and repainting than the picture needs. Switching maps should only repaint the picture area. A map larger than the window should still scroll, with scroll bars that reach its edges. A smaller one should sit centred with background around it. Tooltips and painting at a point of the window should name and show the part scrolled to. The switch timing baseline should pay the same scroll-bar cost, so the comparison stays fair.

Today MapCanvas is a plain QWidget held inside a QScrollArea owned by MapWindow. On each Show it computes the picture's size times the zoom and calls setFixedSize when that differs from its current size. A fixed-size change on the scrolled child makes the scroll area relayout, and in practice the whole window repaints on every map switch of another size. That cost is what I want gone. Keeping the QScrollArea and trying to suppress its relayout would fight Qt. Instead I make MapCanvas itself a QAbstractScrollArea. A new map then only changes the scroll bar ranges, and the viewport's geometry never moves.

The canvas now owns the geometry. ContentSize gives the picture at the zoom, or empty when there is none. UpdateRanges sets each bar's range to the content minus the viewport, clamped at zero, with the page step equal to the viewport and the single step of one square at the zoom. It runs from Show and from resizeEvent. PictureRect places the picture, centred on any axis where it is smaller than the viewport and offset by the scroll value otherwise. scrollContentsBy just updates the viewport. Painting goes to viewport(), which is marked opaque, so I must fill the dirty region outside the picture with the viewport's background brush myself. Then I translate the dirty rect into picture coordinates before picking the source region. With no picture, only the background is painted. SquareText must now take points in picture coordinates, and MapWindow drops its Scroll member. PictureCanvas returns MapCanvas so tests can reach the bars and the viewport.

Tests should grab viewport()->grab(PictureRect()) and compare it to ShownImage. They should also pin down scrolling: at the largest zoom in a small window, each bar's maximum equals content minus viewport, and at the maxima the picture's bottom-right meets the viewport's. The grabbed viewport should equal the matching slice of the shown image. The switch benchmark's baseline should put its label inside a QScrollArea of the same size.